On file systems that cannot make a temporary file without a name, the report's archive draft cannot be opened. Since the archive is now built only from that draft, zipping fails there. The draft should still work on such file systems and leave no file behind.

On Linux, OpenUnnamedFile calls open with O_TMPFILE on the folder and returns -1 when the call fails. Some file systems probably do not support O_TMPFILE. The draft tries the folder beside the report, then the temporary folder. If both are on such file systems, Start fails. ZipOutputFile now needs the draft and logs -1 without it, so there is no other way to make the archive. The other platform's stub returns -1, and its new counterpart should also return -1.

For the fallback I use mkostemp with O_CLOEXEC in the same folder. I use a hidden ".varneth-XXXXXX" pattern and unlink the name at once. Keeping the name until close would leave files behind after a crash, so if unlink fails I close the descriptor and return -1. OpenUnnamedFile tries O_TMPFILE first and falls back on any failure. I declare OpenUnlinkedFile in the header so a test can call it directly. The test should check that it returns a readable, writable descriptor and adds no entry to the folder, and that it returns -1 for a folder that does not exist.